When a JPEG carries a multi-picture index (an APP2 "MPF" segment) ahead of its EXIF, editing the metadata breaks the file. The edit can make the EXIF grow, for example when the embedded thumbnail is turned along with the picture. The second picture then sits further into the file, but the index still points at the old spot, so viewers that read multi-picture files find garbage or nothing. Whatever segment after the index changes length, the offsets it lists for the later pictures should still lead to those pictures. The first picture's entry and the index header itself should stay as they are.

Right now the JPEG rewrite walks the segments before the first scan. It replaces an APP1 EXIF or XMP payload when the visitor returns something different and the result still fits in a segment, and it copies every other segment byte for byte. It keeps no record of how far later bytes have moved. That is fine for a single-picture file. A multi-picture index, though, finds each picture after the first by an offset counted from its own TIFF-style header, which sits just after the APP2 marker, the length and "MPF\0". Any change in length after that header moves the trailing pictures, and their offsets go stale.

My plan is to note where that header lands in the output, counting only the first MPF segment. I also add up how much each replaced payload after it grows or shrinks. Once the walk is done, if anything moved, I open the header through the existing TIFF directory reader, which handles either byte order. In its first directory I find tag 0xB002, the MP entry list, and go through its 16-byte entries. I shift each entry's data offset, which is at byte 8 of the entry, and write it back through the reader's put32. An entry whose offset is zero is the first picture and stays at zero. I skip any shifted value that is not positive or does not fit in 32 bits. If the list runs past the end of the buffer, I stop and change nothing. A change before the index moves the header and the pictures together, so that kind of change is deliberately not counted. Patching the offsets in place keeps the segment's length and the rest of its bytes as they are.

The test builds a source that has an MPF index before a growing EXIF and a second JPEG appended after the first. For every transform it checks two things: the eight header bytes around "MPF\0" are unchanged, and reading the second entry's offset out of the output lands exactly on the appended picture.